When another program changes the file behind an open document, saving gives one generic "changed on disk, reload it" message, whatever actually happened. A deleted file is even silently rewritten on Save. Users need to be told what happened: modified, cut short, replaced by another file, or deleted. When the file was cut short, they need to know which document bytes are lost. Save under the document's own name should wait until the user decides to keep the document's version. After that, it should write a new file where the old one was replaced or deleted, as long as the bytes it needs are intact.

Today `SaveToFile` and `SaveToFileInPlace` call `CheckOverwrite` for the same name and then `CheckOpenedFileUnchanged`. That check throws `kChangedOnDiskMessage` whenever the opened file is no longer `Unchanged()` and pieces still read it. It knows nothing else about the change. A file that was only deleted or renamed over leaves the opened descriptor's bytes untouched, so the check passes. For a deletion, Save then quietly writes a new file. For a replacement, the writer refuses because `loadedIdentity_` no longer matches the path. Neither case asks the user anything.

The opened file will report a `DiskChange` that says which kind it is: None, Modified, Truncated, Replaced or Deleted. It also carries the size now, the times, and the path's device and inode. The document exposes this as `ChangeOnDisk()`, so the interface can name the change and offer a choice. I considered making the existing check smarter, but it serves Save As too, and Save As must keep refusing whenever bytes are not readable as they were. So I leave it as the byte-integrity gate and add a separate gate, `CheckChangeDecided`, only on the same-name path. It runs before the integrity check, so plain Save first says the decision is pending via `UndecidedChangeText`.

The decision is stored in `keptChange_` through `KeepDespite`. It only counts while the current change still equals the kept one. If the file changes again after the user chose, the times or size differ and Save asks again. Replaced is left out of the gate on purpose: the writer already refuses it with its own message. Keeping the document despite a replacement sets `loadedIdentity_` to the path's device and inode, so the writer then accepts that file. Keeping it despite a deletion clears the identity so the writer makes the file anew. `MarkSaved` and `Empty` reset `keptChange_`, since a fresh save or an empty document has nothing left to decide.

For truncation, the generic message is not enough. I walk the snapshot's pieces and pick those whose source descriptor is the opened one and that read past `sizeNow`. The first lost document position is the piece position plus however much of the piece still lies before the new end, never less than zero. The last is the end of the last such piece. If no piece actually reaches past the end, I fall back to the generic message. Keeping the document despite a Modified or Truncated change still leaves the integrity check throwing, which is right, because those bytes are gone.

`TakeProperties` copies backup, undo limit, read-only and size rules from another document. It is probably needed when the interface rebuilds a document on reload after such a change; the callers still need a look.

The test should cover each way another program changes the file: append and rewrite with the clock pushed forward, truncate, rename over, and delete. For each it should pin down the observed kind, that Save is refused before a decision, and whether Save As writes. It should also check what Save does after `KeepDespite`. The truncate case should name the lost range in hex, "bytes from 3E9h to 30D40h are lost". The existing changed-on-disk test now expects the undecided text for Save, and the deleted-file write-target test must keep the document despite the deletion before Save succeeds.